Raw POSIX calls such as mkdir, stat, unlink and opendir are scattered through the path, key, storage and upload code, each with its own errno handling. The platform folder module should be the one place that creates owner-only folders, so that the rest of the code stays portable and behaves the same everywhere.

Today `ensure_dir` in the app paths code creates each missing ancestor itself with `::mkdir` and mode 0700, tolerating EEXIST and turning any other errno into OS error text. The platform folders module only resolves XDG locations and turns paths into display text. I am moving that mkdir into the platform folders module as a small function taking one folder whose parent already exists. It keeps the same rule: EEXIST, including a folder another process made meanwhile, counts as success, and anything else returns `os_error_text(errno)`. The walk up the parents stays in `ensure_dir`, so the platform call does not have to recurse.

Here that means including sys/stat.h, cerrno and common/os_error.h, and declaring the function in the folders header with a comment about 0700 and the umask. The stat and unlink callers elsewhere move to std::filesystem or a shared `path_exists`. A test should check that a new folder ends up with mode 0700 under a permissive umask, that calling it twice succeeds, and that a missing parent gives the OS error text.